When a statement fails, every database error reaches the user as the same raw driver text. Nobody can tell a database locked by another workstation from a full disk, a read-only file, a lost connection or a duplicate value. While another workstation is saving, a save simply freezes for up to the busy timeout, with nothing on screen. A search typed as "50%" also matches "500". New row ids on the server are read back with a separate query. Failures should carry their kind, so they can be explained in plain words. Waits should be visible and bounded. Typed searches should match literally.

Today every failing statement in exec, scalar, beginTransaction and commit throws an NkError built from describe(): the driver text plus the first 400 characters of the statement. Nothing classifies the failure. On SQLite, beginTransaction runs BEGIN IMMEDIATE and relies on the connection's QSQLITE_BUSY_TIMEOUT, so the driver blocks inside one call until the lock clears or the timeout runs out. The interface cannot show anything during that wait. On the server, the transaction starts with QSqlDatabase::transaction() and lock waits are equally silent. Parameter binding builds an upper-cased copy of the whole parameter map on every exec. Inserted ids on the server come from lastval().

The root problem is that the kind of error is thrown away. I'll add an errorKind that reads nativeErrorCode. For SQLite I mask it with 0xff, because extended result codes carry the primary code in the low byte: BUSY and LOCKED become Busy, FULL becomes DiskFull, READONLY becomes ReadOnly, CANTOPEN, NOTADB and CORRUPT become Connection, CONSTRAINT becomes Duplicate only when the text mentions "unique", and IOERR becomes DiskFull or Connection depending on whether the text says "full". For five-character codes I check PostgreSQL SQLSTATEs, and I fall back to the message text for drivers that give no code. A small sqlError wrapper then replaces every throw that uses describe(). That keeps the logged text identical and adds the kind.

Making the wait visible means the blocking has to happen in my own loop, not inside the driver. For SQLite I set PRAGMA busy_timeout to 200 ms and retry BEGIN IMMEDIATE while the failure is Busy and the elapsed time is under the limit. Between tries I call a hook with true, and with false once the loop ends. Afterwards I restore busy_timeout to BusyTimeoutMs whatever the outcome, and throw the last error if the begin never succeeded. On the server, a lock timeout inside a transaction normally aborts the whole transaction. So runWaitingForLocks wraps the work in a savepoint with SET LOCAL lock_timeout = 200. On an NkError it rolls back to the savepoint and releases it, then retries only Busy errors while time remains, and rethrows anything else. When no transaction is open, which I detect through the libpq handle and PQtransactionStatus, the work simply runs once. The handle lookup moves here from Connection, accepting both the "PGconn*" and "pg_conn*" type names, and Connection drops its own libpq code. The limit and the hook are process-wide and set by callers. A non-positive limit falls back to BusyTimeoutMs.

There are edge cases to watch. The work passed to runWaitingForLocks must be safe to run again, because it can execute several times. The savepoint and SET statements ignore their own errors. The hook must tolerate being called many times in a row with true.

Smaller needs go in the same place. paramValue does the case-insensitive lookup without copying the map. likeText escapes backslash, percent and underscore so that callers can add LikeEscape to their patterns. insertReturningId and insertedId let inserts use RETURNING on the server instead of lastval(). Callers that read new ids, and search code that builds LIKE patterns, probably still need a look to switch over. The header needs the declarations and BusyTimeoutMs, and Connection uses the constant for its connect option.

Tests should cover several behaviours. errorKind should map each SQLite code, including extended ones, and the text fallbacks. Feeding it real PostgreSQL failures should check that duplicate keys, read-only transactions and lock timeouts come out with the right kind. likeText should turn "50%" into a literal match. paramValue should find keys in any letter case. A second connection holding a write lock, with a short limit, should make beginTransaction call the hook with true and then false, and end in a Busy error, with busy_timeout restored afterwards.